The text scanner keeps a private copy of the 16-byte vector helpers: the lane type, splat, load and the any-lane test. Other code probably needs the same helpers, so duplicates can drift apart. The scanner should use one shared definition of these byte-lane primitives, and its search results must stay exactly the same.

Right now the scanner defines kLanes as 16 and a GCC vector_size type Lanes in its anonymous namespace. splat fills every lane with one byte in a loop. load copies kLanes bytes with memcpy. anyLane splits the vector into two 64-bit halves and checks whether their OR is nonzero. None of this is specific to searching text. I am moving it to platform/byte_lanes.h under platform::lanes and pulling the names back in with using-declarations, so the anchor-byte test and the scanning loops keep compiling unchanged. I am not renaming every call site. The rest of the file stays untouched.

The shared header must keep the same semantics. Lanes must stay 16 unsigned chars, because anyLane's two-uint64 memcpy depends on that size. load must still allow unaligned reads. anyLane must also accept comparison results, which are signed vectors, so it stays a template. The cerrno and memcpy includes may no longer be needed here, so that needs a look. Tests should cover splat/load round-trips, anyLane with only the last lane set, and matches that straddle a chunk boundary, which should give unchanged results.